The test that checks that lists filled from one content file grow in step with the file has become hard to follow. It runs five readers through a table of std::function cases, a shared line-building helper, and a hand-written activity cache section. This setup outweighs what it checks, and a failure names only a line format. I want a short, direct test of the same property for the consist reader and the full-check activity reader: a front-heavy file must still yield every entry in time that stays close to linear. The file should also stop depending on headers it no longer needs.

Right now HostileListOrder.ListsReadFromOneFileGrowInStepWithIt turns on ExtendedActivityCache. It then builds an array of five cases, each holding a folder, a line format and a std::function reader: consist wagons through ReadConsistFile, engines through ReadConsistVehicles, activity services with a full check, activity services taken from a cache section written by hand into the IniFile, and traffic services through ReadTrafficServices. A FrontHeavy helper writes line 0 and then n down to 1, so that a list kept sorted on every insert would keep shifting nearly all of its entries. The property is sound. The test around it is mostly scaffolding: an extra lambda for activities, a cache section that has to match FileAge and SvcCount by hand, and a failure message that only names the format string.

I want to cut it down to the two readers that matter most: ReadConsistFile and ReadActivityFile with FullCheck set. A loop over one bool is enough to pick between them. For each n I build an ItemSet from ConsistItem, and for the activity case I point its Folder at ROUTES\X\ACTIVITIES. Both cases use the same file name pattern, which is fine because the two files end up in different folders. The front-heavy lines can be built inline with the same arg form, padded to six digits with zeros, and written under item.Folder plus the file name. The helper goes away.

The job that runs is a single lambda. It makes a SortedUnique list, clears App().UncachedStockList, and calls whichever reader the bool picks, with "C:\\MSTS" as the root instead of App().MstsRootFolder. It then checks that the list holds n + 1 entries. Clearing the uncached stock list in both cases costs nothing for activities and keeps the consist case honest. The lambda captures item and n by value, while consist and the fixture members are captured by reference. That is fine because SixteenfoldGrowth runs inside the loop body. The failure output becomes the bool, which at least tells me which reader failed.

This gives up some coverage, and I want to be open about that. ReadConsistVehicles, the cached activity path and ReadTrafficServices no longer get a growth check here. My guess is they share the same list handling as the two readers that stay, but that needs a look before I rely on it. If one of them fills its list differently, it should get its own small test rather than go back into a table. Without the cached case there is no reason to set ExtendedActivityCache or to write Svc entries. I still need to confirm that the full-check activity read passes without that setting.

Other things need to change along with this. The includes of consistvehicles.h and servicereader.h, and of <functional>, are no longer used and should go. The comment above the test should describe the entry order directly, now that FrontHeavy and its comment are gone. The limit stays test::kMostSixteenfoldGrowth with a base size of 4000, as before.

The test should pin down three things. For both readers, a file whose entries arrive in near-reverse order still produces exactly n + 1 list entries. The read reports success. The time grows no faster than the sixteenfold limit allows when the file grows sixteenfold. The count check matters as much as the timing check, because a reader that quietly drops entries would otherwise look fast.